A dataset on screen currently keeps its transaction open between reads. It counts as an open query until it is closed, and callers such as the document editor have to commit after every open or reload so the read doesn't linger. I want reads to finish their own transaction unless the owner already has one running. An editor left open should hold no transaction.

Right now Dataset::open registers itself as an open query with queryOpened and tracks m_counted and m_countedGeneration. close() and the destructor then call queryClosed or queryReleased, but only if the generation still matches. After fetching, it closes only the cursor with closeCursorOnlyPublic. The point is to keep the transaction alive until the dataset closes or the auto-commit on last close fires. Because of that, Document::openLines and reloadLine commit by hand afterwards. That bookkeeping is fragile, and it leaves a transaction pinned for as long as an editor sits open.

I'll add a small ReadScope around open and mergeStoredRow. If the transaction is already active, the read joins it, so a unit of work still sees its own writes. Otherwise the scope starts the transaction and commits it in done(). If an error leaves it, the destructor rolls it back and swallows any failure. I'm choosing this over keeping the query counting because it ties the transaction's lifetime to the read and not to the dataset. With that in place the counting fields go away, the destructor becomes the default, cursors are closed with plain close(), and the manual commits in Document are removed.

Tests should check three things. After open on an inactive transaction, the transaction is no longer active. A read inside an active transaction leaves it active and sees uncommitted rows. A failing open leaves no transaction running.